At start the program clears up leftovers from interrupted runs in the backup folder. It also deletes any empty folder that carries the name a full backup gives its building folder, even when the user made that folder. It should keep folders the user made. Until the fix lands, the test suite should cover this case and report it as a known fault, skipped rather than red, so that it stays visible. When the undisturbed-folder check fails, its message should also say which entries the clean-up changed, not only that it took something.

The test file keeps a list of known-failing cases, BekanntFehlerhaft. Right now it holds only "Kuerzen", the right click whose overwrite and cut are two separate writes. Each entry still runs and is reported as skipped while it fails. The start's clean-up, aufraeumen, has a second fault of its own. It removes every empty folder named like a full backup's building folder, and it does not check whether the program made that folder. A user who keeps an empty folder with that name in the backup folder loses it at start. The fix is being made elsewhere, so here I only pin the fault down and put it on the list with a comment on what goes wrong, next to the note for "Kuerzen".

The new test builds a fresh Umgebung and makes an empty folder at u.sich plus ".Sicherung-leer". It takes the state, runs aufraeumen, and compares before and after with verstoesse. I pass the before-state as both the old and the new reference, so any file or folder that goes missing or changes counts as a violation. While the list names the case and there are violations, the test calls GTEST_SKIP with the violations. Otherwise it expects none. Once the fix lands, the test passes and the entry can come off the list. Unlike the road test, this test prints no reminder to do that.

In the parameterised road test, the undisturbed-folder check uses ASSERT_EQ and gives only the fixed text that the clean-up took something. That says nothing about what went missing, and gtest's own printing of a Zustand probably is not useful. I change it to ASSERT_TRUE on equality and stream in verstoesse(ohne, ohne, alt), joined by newlines. That uses the same reporting as the rest of the file, so a failure there names the entries involved.